The list and report output tests each read generated HTML reports and workbooks back through their own helpers. Some use one report reader, some another, and some shell out to Python scripts. The tests should share one common way of reading these outputs, so that the checks stay consistent and easier to maintain.

The invoice search test reads the report that BitBtn2Click produces using salidas_cobranzas::lee_html and its Html type. That is a reader named after the collections screen. The collections and invoice-listing tests use the same reader. The issued-documents and voided-invoices tests use a separate salidas_emitidos::reporte. The affectations and operations tests use filas_json, which lives in a shared header that ran Python scripts through QProcess. These are the same job in different places. I am bringing it together under a single reading helper, salidas_listados, with lee_html, leo_html, filas_tabla and celdas_primera_hoja. Each test then calls one implementation, and the header loses its own Python runner.

For this test the step is small. I switch the type and the call to salidas_listados::Html and salidas_listados::lee_html. The assertions stay as they are: fuertes equal to "FACTURAS" and "REFERENCIAS contiene.. UY-100", and exactly one table. The new reader has to return fuertes and tablas in the same form the old one did, or these assertions would start failing for reasons unrelated to the report itself.